On Wayland, two things go wrong with the main window. Suppose there is no system tray and the user closes the window, so it is minimised rather than hidden. Launching the program again then does not bring the window back. Also, right-clicking a note or opening its context menu from the keyboard puts the menu in the wrong place, far from the note. If the main window is hidden or minimised, the menu may not appear at all. A second launch should restore the window to its normal state, and the note menu should open next to its note on every platform.

Today 再次启动 calls TrayIcon_Activate whenever 隐藏启动 declines the arguments. When there is no tray, closeEvent calls showMinimized. Re-activating a minimised window does not work on Wayland, which has no request to un-minimise, and the compositor may never report the window as minimised, so isMinimized can be false. I add a member, 关闭时已最小化_, that closeEvent sets right after showMinimized. On a second launch, if isMinimized or that flag is true, I clear the flag, hide the window, strip Qt::WindowMinimized from its state, and then activate. Showing the window from hidden makes it come back normal everywhere, so I use that instead of relying on a platform restore. I also turn the if/else into an early return so the flow stays readable. The flag goes next to 曾经最小化_ in the header.

For the menu, 弹出便签菜单 ignores the widget it is given, so the popup's transient parent is probably the main window. On Wayland a popup is placed relative to its parent, which is why the menu lands away from the note, or nowhere. When the passed widget has a windowHandle, I call winId on 便签菜单 so it gets a native window, then set its transient parent to the note's window. A null widget, or one with no handle yet, keeps the current behaviour. Tests should check that a second launch after a trayless close leaves the window shown and not minimised with the flag cleared, and that the menu's transient parent is the note's window.